When the KISS server behind a network link keeps accepting connections and closing them at once, the link retries every two seconds forever. At every try it says the link is back and then lost again. The status log fills with "back" and "lost" pairs, and the server is hammered at a fixed rate. A network link should instead wait longer after each failed try, up to a ceiling. While it is away it should say only occasionally that it is still reconnecting. It should call a connection back only once that connection has really held. After a connection that lasted, the waits should start afresh.

Today a lost link that is reopening starts `reopenTimer_` with a fixed `kReopenInterval` and calls `TryReopen` when it fires. `DeviceOpened` emits `Back` for any open that was not made inside `Open` itself, and it clears `lossSaid_`. So a server that accepts a connection and drops it right away makes a full cycle on every try. The loss is said, the reopen succeeds and `Back` is emitted, the connection drops, and because `lossSaid_` was cleared, `Lost` is emitted again. Nothing in the current code tells a connection that held apart from one that ended at once, and the interval never changes.

I want this to be opt-in per link, since a serial port should keep its plain two-second retry. I'll hold an optional `BackOff` set through `SetBackOff`, with its schedule living in tnc/back_off.h (first, longest, steady, sayEvery, `Delay(n)`). When it is absent, everything stays as it is. All the reopen starts go through a new `StartReopenTimer`. It uses `backOff_->Delay(max(failedTries_ - 1, 0))` when backing off and `kReopenInterval` otherwise. Both the loss path in `DeviceGone` and `SetReopening` need to use it, so that turning reopening back on while lost respects the schedule.

Next is deciding what counts as a failed try. In `DeviceGone`, a connection that was open for at least `steady` resets `failedTries_` to zero. Anything else, whether a refused open or a short-lived connection, leaves the count running. In both cases `failedTries_` is then incremented, so a connection that lasted waits the first delay before the next try. To notice a connection that lasted even while it is still up, `DeviceOpened` starts a single-shot `steadyTimer_` for `steady`. `OnSteady` clears the failure count there, so the reset does not depend on how the connection eventually ends. I also record whether the connection ever delivered bytes (`brought_`, set in both `OnReadyRead` and `DeliverWaiting`). A connection that ends before lasting and without bringing a byte sets `droppedAtOnce_`. After that, the next open is not announced straight away: `backUnsaid_` is set, and `OnSteady` emits `Back` only once that connection has lasted. That stops the back/lost flapping. A connection that did bring bytes still counts as a failed try for the delay if it was short, but its return is announced normally.

While away, the first loss still emits `Lost` once, and `saidAt_` marks when. Later losses, up to `Back`, say nothing unless `sayEvery` has passed, and then they emit the new `Reconnecting(tries_)`. `tries_` counts calls to `TryReopen` and is reset when the loss is first said and when `DeviceOpened` emits `Back`. The new signal has to be wired in the station to append a status line, and the TCP link construction has to call `SetBackOff`. Both of those are elsewhere.

For edge cases, `Close` must stop `steadyTimer_` and clear the back-off state, so a later reopen starts clean. `EndOfRun` must also stop `steadyTimer_`, otherwise a late `OnSteady` could emit `Back` after the run ends. `OnSteady` checks that the state is still `Open`, in case the timer fires just as the link goes.

A test should run a local server that accepts and immediately drops every connection, on a schedule shrunk to milliseconds. It should check that the gaps between accepts grow at least as fast as `Delay`, with some slack. It should check that the only events after the first "back" and "lost" are reconnecting lines with growing try counts. Finally, it should check that once the server keeps a connection, "back" comes only after `steady` and later failures start from the first delay again. The shared conformance test for TCP links should also pass with back-off on.